Undoing an install re-reads every restore point's journal a second time. First it loads the journal while listing, then again when it gathers the later live installs. Each journal should be read only once per listing, so undo does less disk work and sees one consistent view of each journal.

Today `List()` calls `Load(e.name)` for every restore point folder, drops the journal, and sorts the infos. Then `LaterLive` walks those points and calls `Load(p.id, &journal)` again for each undamaged complete or interrupted one. That is a second read of the same files, and the journal could even differ between the two reads. I'll give `List` an optional output vector of `JournalContents`, defaulting to null so existing callers keep the same call. Passing a separate id-to-journal map would be clumsier. When it is non-null, `List` loads each journal alongside its info. It sorts the pairs together so the journals come out in the same order, then splits them apart. When `journals` is null, `Load` gets no journal pointer, so plain listings stay as light as before.

Edge cases: with no folder, `List` returns an empty vector and leaves `journals` untouched. Never-begun points must be dropped from both lists. `LaterLive` then indexes `journals[i]` by position. A test should check that `List(&journals)` returns journals matching each point, including when ties in sequence are broken by id length and then value.